Writing the scenario file spends effort checking every text of every record for quotes and carriage returns, though the comma search over each log line could tell which lines hold them. Records should carry that answer through storage, so lines without such bytes can take a cheaper encoding path.

A ScenarioLine currently holds only its texts, and RecordList stores only those texts, each as a tag and then either a shared index or its own copy. Anything learned about a line while reading it is gone by the time the record is written out. The plan is for the comma finder to report whether a line holds a double quote or a carriage return, for ScenarioLine to carry a quoteOrReturn flag, and for that flag to pass through RecordList. I can store it as a single leading byte in each record, written by appendRecord and read back first by nextRecord. The room calculation then needs one more byte per record, or a chunk could overflow. I could try to pack the flag into a tag bit instead, but every tag's low bit already marks index or copy, so a separate byte is simpler. I default the flag to true so that a record built without it still takes the careful path.

The test in this file already builds 30000 records from mixed fixed and random texts. I should set the flag at random on each record, remember the values, and check that recordAt gives back each one exactly, alongside the texts. That pins the extra byte's position and makes sure it does not shift any field.